Today only sprite and particle objects limit what they draw, each on its own. Every other draw the renderer makes goes to the device unchecked: mesh nodes, coloured quads, textured quads, two-texture meshes and effect-driven meshes. A hostile document can still fill the screen many times over in one frame by stacking objects or by using those other paths. I want one limit for the whole frame that covers every draw. It should count pixels filled by an effect's pixel program as costing more than fixed-stage fill. A frame draws in order up to that limit and nothing after.

The draw helpers here pass every call straight to the device. DrawIndexed forwards the caller's primitive count to DrawIndexedPrimitive. DrawTex2, DrawPT and DrawColourQuad call DrawPrimitive directly with the mesh's full primitiveCount. So the renderer spends whatever pixels a mesh asks for. The only brake sits upstream, in the per-object area bound that the sprite and particle code applies. That bound is per object, so many objects together are never limited. It also never sees quads, colour quads or mesh nodes drawn through this layer.

I want the check where every draw passes, which is this file, rather than adding more per-object bounds in each object kind. A budget reset at the start of each frame can then see the frame as a whole. Every device draw in this file will first ask the budget how many of its primitives fit. The budget is given the mesh's coverage, the world transform the geometry is drawn through, the requested count and a pixel weight. It gets back a prefix count. If that count is zero, I skip the device call entirely. That avoids issuing a zero-primitive draw, and it is what lets "nothing after" hold once the budget is spent.

The cost of a pixel depends on how it is filled, so each call site states its fill mode. Draws inside RunEffectPasses run an effect's pixel program and use the program weight: indexed PT, indexed PCT, Tex2, PT and effect sprites. The fixed-stage paths use weight one: sprites without an effect, colour quads, textured quads, the two-texture mesh and mesh nodes at a frame. The check sits inside the pass lambda, so a multi-pass effect is charged once per pass, which matches the pixels it really fills. DrawIndexed also needs the world passed in explicitly. DrawAtFrame draws a node through frame.world, not a world stored on the mesh, and the budget must measure the geometry where it actually lands. For the plain non-indexed path, mesh.world is the right transform. DrawMeshTwoTextures keeps its own guard that quads is above zero and then goes through the same check.

Several other pieces have to exist for this to work. There needs to be a header for the frame budget, with its weight constant and the prefix query. The meshes need the coverage data the query reads. Whoever owns the frame must start the budget before rendering, and the view context probably holds it. The old per-object area bound and the DrawnArea accessors its tests used will go away, so I need to check that their callers are switched over.

Tests should pin down a few things. In a hostile frame, with squares several screens wide filling a batch, the device draws squares in order up to the first that would pass the budget, and draws nothing afterward. That includes the other batches and any composite. The effect sprite objects need the same behaviour for their first draws. The budget must be started before each rendered frame in those fixtures. The sample slides at 1920 by 1080 must still render identically, so the budget must not cut any real content. Recording each call's primitive count through a logging light layer would show exactly what the device received.

One edge case matters most. A prefix count for indexed quads should probably stay whole-quad, meaning even, so that a quad is never half drawn. That is the budget query's job, and I should confirm it behaves that way.